The benchmark's closing-note line for row-set vs SQLite formats its rates and time ratio itself. It duplicates a shared helper that other notes already use, so the two formats can drift apart. This line should print through the common formatter, keeping its optional bytes-per-row and heap-blocks tail, so every closing note reads the same.

Right now Line reads items_per_second for ours and theirs and prints the "row set … rows/s, SQLite … rows/s, time ratio" text itself with printf. It then appends the bytes/row comparison when bytesA is above zero and ends with its own newline. That is the same format string PrintRatioLine holds, copied. The only reason for the copy is that the shared helper ends the line, so nothing can be added after it. The fix is to let PrintRatioLine take an optional trailing string that defaults to empty. That way existing callers keep working and their output stays the same. Line then formats its bytes/blocks part into a buffer and passes it in.

I build the tail with snprintf into a fixed 160-char buffer that starts empty, so when bytesA is not above zero the line ends right after the ratio. That is the same as now. snprintf truncates rather than overruns if the numbers ever get long. A check should compare the printed note against the old one, both with a bytes/row counter and without it.